When the batch rotates a Matroska, AVI, TS or WebM file, the output keeps the input's extension even though the worker writes a QuickTime or MP4 container into it. Players, tools like exiftool, and users are misled by names such as b.mkv for a MOV file. The output name should state the container it really holds.

Today the plan keeps each input's name for its output. In this test, killing the batch process mid-run expects out/a.mp4 and out/b.mkv, and b.mkv is really a QuickTime file. The worker only copies streams when the input is MP4, MOV or 3GP. Other inputs get remuxed into MOV, or into MP4 for the WebM case, so the extension no longer matches what is inside. The fix belongs in how the window's plan picks the output name: it should name the output after the container the worker writes. It should not rename files afterwards, because the kill and restart paths in this test depend on the names settled before work starts.

This file only needs its expectations to follow that: wait for out/b.mov, read its rotation as 90, and remove b.mov before the second launch. Input names stay as they are. Other tests need the same updates. A new session test should check each input type and confirm that an existing user file such as d.mov is stepped over, giving d(0).mov.